The game window is locked at 704 x 528. Dragging the frame or maximising snaps it straight back, so on a large or high-density screen the board looks tiny and there is no way to enlarge it. Players want to resize or zoom the window, keeping the 4:3 shape and never going below 100 %. They also want a full-screen view that is letterboxed on the board's background, and zoom keys that never trigger game keys. Clicks must still hit the right tiles and buttons at every size, and the chosen zoom should be remembered between sessions.

Today the constructor calls setFixedSize with the window's 704 x 528, and the header describes the window as fixed at 16 x 12 layout units. resizeWindow only moves both surfaces to (0, 0). The pause notice gets its geometry and its 19 px and 48 px fonts once, when it is created, so everything assumes a single size. The board's boxes (BoardBoxes, MenuBoxes) are in logical pixels, and the hover handlers map mouse positions straight onto them.

I want to keep the layout in logical pixels and scale only how the surfaces are shown. The other option would be to scale every box and redo all the hit-testing, which touches far more code and could put clicks out of step with the drawing. So the surface widgets will be sized at 704 x 528 times the zoom and centred. I will give them a rescale hook so the board (redrawBoard) and the menu (drawMainMenu, only while it is visible) are drawn again at the new pixel scale and stay sharp instead of being stretched. The pause notice needs its own placement routine that covers the whole window and scales its font sizes by the shown zoom.

The public side: zoom() and setZoom(), which resizes the window and is deferred in full screen; shownZoom() for what is actually on screen; fitZoom(), the largest zoom at which the window and its frame fit the available area, never under 1. Before the window is shown I have to guess the frame, allowing about 32 px for a title bar. Ctrl+=, Ctrl+- and Ctrl+0 step through 100, 125, 150 and 200 % plus "fit", keeping only the steps the screen can hold, and reset to 100 %. F11 toggles full screen, letterboxed at 4:3 on brLight, which I set as the window's palette background. The setting is stored as a percent, with 0 meaning "fit" so that it is measured again on each screen. onZoomChosen reports it, and the program start-up has to apply state_.zoomPercent and store changes back.

Edge cases: a dragged size has to snap to the nearest 4:3 zoom, clamped between 100 % and the fit. Maximising should not leave the window maximised; it should zoom to the fit and be recorded as "fit" (0). Leaving full screen must restore the window at its own zoom. Zoom keys must be consumed before onKey, because a bare "=" skips a level.

Tests should check the following. Clicking a box's centre multiplied by shownZoom selects the right tile and presses Clear at 100, 150 and 200 % and in full screen, with the board centred. Resizing to 760 x 560 snaps to about 107 %, oversize snaps to the fit on an 800 x 600 screen, undersize snaps to 100 %, and maximising reports 0. Ctrl+= zooms without changing curLevel, and Ctrl+- and Ctrl+0 return to 1. The existing test for a fixed window has to be rewritten.